The local copy does not behave well when a FIFO, a socket or a device stands at either end. Opening a FIFO waits for the other end, so a job can hang for good, and a FIFO that has a reader would be written into. In a sticky folder that every user may write, like /tmp, the copy also follows another user's symbolic links, either as the source or on the destination's path, so it can read or write files in a folder that user chose. What is wanted:

- Both cases are refused at once, with an error that names the path or the kind of file.
- In a wildcard copy, the other files still go.
- A new target takes the source's permission bits less the umask.
- An existing target keeps its mode and owner.

Today the target is opened by open_target as it stands, with O_WRONLY and O_NOFOLLOW only when the caller asks to refuse links. Only a missing target is created. Nothing checks what kind of file sits at either end before the open. A FIFO with no reader therefore blocks the open. The engine test that kills a run mid-way depends on exactly this: it hangs a transfer on a FIFO source that waits for a writer. A FIFO that does have a reader would take the copied bytes. Sockets and character devices are no better defined: /dev/zero as a source never ends, and /dev/null as a destination swallows the data.

I want the copy to fail at once whenever either end is not a regular file, and the error should say which end and what kind of file it is. Examples are "the destination is a FIFO, not a regular file" or "the source is a character device, not a regular file". Carrying the end and the file type inside a small error category keeps the message in one place, and it lets the existing error path turn it into "ERROR, ...". The open must not be allowed to block before the type is known, so inspecting a path that might be a FIFO calls for a non-blocking open followed by an fstat, rather than a plain open. A FIFO that has a reader must still be refused, and nothing may be written into it.

For shared folders the rule should match the kernel's own protected-symlinks rule. A link is followed if it belongs to us or to the folder's owner. A link owned by someone else inside a sticky, world-writable folder is refused. That applies to the source, to the final destination name, and to a folder link on the way to the destination, as in out/sub/new.txt where out is the link. The message is "Not following <path>: a symbolic link of another user in a shared folder". Simply passing O_NOFOLLOW everywhere would be the easy option, but it would break our own links, which users rely on. In a wildcard copy, one refused file becomes a "File not copied" detail line and the rest go on.

Modes need checking too. A new target should get the source's permission bits less the umask, like cp, and never set-user-ID. An existing target should keep its mode and its owner, because it is written in place rather than replaced.

The engine test that killed a run while it waited to open a FIFO can no longer hang on a FIFO. It needs a slow source instead. A download from a rate-limited location in the test nginx will do, with run_to_end taking the END marker it waits for. The landing test helper as_user also gains a timeout and lets root stay root.

The copy tests should pin down every one of these points. The link cases need a different owner, so they run only as root and use a uid that needs no passwd entry; otherwise they skip with a reason. The victim folder must still hold only its untouched file after each case. Each FIFO, socket and device case runs in a forked child with a 5 s limit, so a regression fails the test with "still running after 5 s" instead of hanging the suite. I read the umask by setting it and setting it back. For the existing target I check that its mode is still 0664 and, as root, that its owner is unchanged.